When a folder is held open across many replacements, as a walk does for all of its logs, the POSIX side notes this process's own folder changes and looks at the folder again for each replacement. It should look at the folder once per opening and note its own changes once, when the folder closes.

Right now the TFolder move assignment and destructor release the handle through CloseNative, which only closes the descriptor or handle. On POSIX, WhyNotReplaceable calls LinuxLook on the folder for every replacement. I'm moving that look into the folder state, TFolderState, so it happens once per opening. The process's own changes are to be noted at close through NoteOwnChangesOnClose. That means closing a folder now has a platform-specific step, and TFolder cannot keep calling CloseNative directly. CloseNative is the shared primitive for every handle kind, so folder work should not go into it. I'm adding a separate CloseFolder, declared beside CloseNative. On POSIX it notes the changes and then closes. On Windows it simply forwards to CloseNative, because there each change is already noted as it is made.

The two TFolder close sites are the destructor and the move-assign over a held handle. Both call CloseFolder only when Handle is not Closed. A moved-from folder holds Closed and so never reaches CloseFolder. Tests should check three things. Own changes are noted exactly once per folder close, including when a held folder is move-assigned over. A moved-from folder notes nothing. Several replacements in one open folder look at the folder only once.